Two reader files each carry their own private copy of trimming UTF-16 text of codes 0 to 32 and of converting an optional UTF-16 text to optional UTF-8. The shared text utilities should provide both once, so the copies stop drifting apart.

Today the text header offers trim only for std::string_view and has no helper for optional text. The protocol reader and the cancellation reader each define a local utf8 that maps none to none and otherwise calls utf16_to_utf8. The cancellation reader also has an aparado that strips characters with codes 0 to 32 from both ends of a u16string_view, and the protocol reader's aparado repeats the same loops inline. I want one u16string_view overload of trim, next to the existing one, with the same "codes 0 to 32" meaning. I also want one optional conversion. I name it optional_utf8 rather than utf8 because a free function by that short name in namespace idf is easy to collide with.

The protocol reader's aparado keeps its own contract: it returns an empty view for a missing text and otherwise calls trim. The cancellation reader switches to trim directly and drops its local helper. I can add the overload beside the std::string_view version without ambiguity, since callers pass u16string or u16string_view. The header now needs <optional>. A test should check that trim of a u16string_view strips control characters and spaces from both ends but keeps inner ones. It should also check that an all-blank text comes back empty, and that optional_utf8 maps nullopt to nullopt and converts a present text.